Every class registration spells out the same boilerplate by hand: the class name written three times with underscore prefixes, the kind, the three ids, the member table and an identical factory lambda. This is easy to get subtly wrong and tedious to repeat. Registration should state only what actually varies per class.

Right now kZtStackClass is an aggregate initializer. It repeats "ZtStack", "_ZtStack" and "__ZtStack", then lists ClassKind::Component, the class/interface/events ids, kMembers, and a lambda that wraps std::make_shared<ZtStack>() in an ObjectRef. The two prefixed names and the factory follow mechanically from the type and its base name. A typo in one of those strings, or a lambda that builds the wrong type, would compile without complaint. So I want a DefineClass template that takes the type and its name as a string template parameter and derives the prefixed names and the factory itself. The caller then passes only the kind, a braced group of ids, and the member table.

Utility classes such as ZtData currently pass "" as the third name and {} as the events id. The helper therefore has to accept just two ids and, probably, choose the empty third name from ClassKind::Utility. I'm doing this for every component and utility class together, not with a macro, because a template stays typed and is easier to debug. A test should check that each ClassInfo still produces the same three names, the same ids and a working factory as before.